Each benchmark executable carries its own copy of the same startup code. That code sets Qt to the offscreen platform and creates a QApplication when GLADEWICK_BENCH_GUI is defined, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark uses, so a fix or tweak happens in one place.

Right now this file's main() does the whole benchmark startup inline. Under GLADEWICK_BENCH_GUI it calls qputenv to set QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from argc and argv. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The thumbnail-grid benchmark has the identical block. The duplication is the problem, not any wrong behaviour.

I'll add a small shared header with a bench::runBenchmarks(argc, argv) helper and make main() just return its result. I prefer a plain function over a macro: it keeps the QApplication's lifetime inside one scope that covers the whole run, and the GUI #ifdef stays in a single spot. The helper has to take argc by reference or pointer, because benchmark::Initialize rewrites it, and QApplication also needs argc to stay valid.

Both benchmark targets need to include the header and probably still build it with the same GUI define. The other file also swaps its manual gstr* path assignments for demo::useDemoGameFolders. A test should check that both binaries still start headless, return 0, and honour --benchmark_filter.